The About dialog should name the maker's web site only when the build actually configures one. When no site is set, which is the default, the dialog should show no site label, no link with an empty target, no blank line where the site would be, and no leftover placeholder text in the info text. When a site is set, it should be shown and clickable like the other addresses. Existing links, such as the EuroDreams one, must keep working. Today an unset site can leave these artefacts behind, which looks broken to users.

The About dialog is a TdlgAbout. It has a label named LMDslWebSite, an info LinkBrowser named JvreInfo built from translated resource text, and a static knownAddresses() list of addresses it treats as links. The web site should come from the build setting through makerWebSite(). The resource text probably holds a placeholder, resources::kWebSitePlaceholder, that is swapped for the site. The likely trouble is that an empty setting leaves that placeholder in the text, or turns it into an anchor with an empty href. It may also put an empty string into knownAddresses() or leave a visible, empty label.

I want a single rule: the site appears everywhere when it is non-empty, and nowhere when it is empty. The label's visibility follows whether the site is empty. knownAddresses() adds the site only when it is non-empty. When filling the info text, the placeholder's whole line goes away rather than being replaced by nothing, so no blank line stays behind. A simple string replace would cover the non-empty case but would leave the empty line, so it is not enough.

The test sets the language to English and shows the dialog. It checks that the label's visibility matches a non-empty site, and that knownAddresses() never holds an empty string but holds the site exactly when one is set. It then walks the document's blocks and fragments to collect every anchor href. That list must contain no empty href, must contain the site exactly when one is set, and must still contain the EuroDreams address. The plain text must not contain the placeholder. The resources header and QTextBlock include are needed for this.